Today the program never tells the user that a project has unsaved changes. Opening another project, starting a new one or closing the window throws away the current work without asking. A save that fails still switches the window over to the new file name, as if the save had worked. I want three things. The caption should show when the project differs from what was last saved or loaded. Before work would be lost, the program should ask whether to save, discard or cancel. The name and the saved state should change only after the file was actually written.

At the moment SaveProject sets ProjectFile to the resolved name, logs, and calls UpdateCaption before anything is written. It then stores ProjectData and calls writeProjectArchive, ignoring its result. So a failed write still leaves the window showing the new name. The function returns void, so a caller cannot tell whether saving worked. Projektladen1Click and NeuesProjekt1Click go straight ahead after CommandRefused, and nothing tracks whether the composition changed since it was last saved or loaded.

For the change tracking, I compare m_composition.StateId() with a stored savedState in m_placement. Modified() is that comparison, and markSaved() records the current state and refreshes the caption. UpdateCaption appends " *" when the project is modified. This beats setting a dirty flag in every edit command: an undo that returns to the saved state comes out as unmodified again, and no command can forget to set the flag. ShowComposition then also has to call UpdateCaption so that the mark follows edits. FormCreate calls markSaved so the default facade does not count as a change. ResetProject and LoadProject set savedState directly after replacing the composition.

SaveProject becomes bool. It works on a local name and a local lines vector, and it scopes the ArchiveSession so that it ends before the outcome is looked at. Only when writeProjectArchive reports success does it commit ProjectFile and ProjectData and call markSaved. This depends on writeProjectArchive returning bool, which I still need to confirm. I also need to check that a failure leaves the previous file byte-identical, as the new comment claims. Every early return (refused while busy, an active vertex, a cancelled dialog) yields false. storeFacadeIfUnnamed still runs before the write, and it can name the facade even when the save then fails. That deserves a look.

ConfirmLosingChanges asks through the host and returns true if there is nothing to lose. For Save it returns SaveProject(ProjectFile), so a cancelled or failed save cancels the command. For Discard it returns true, and for Cancel it returns false. It guards loading, a new project and FormCloseQuery, which also refuses while ProjectBusy. In LoadProject I reset m_placement.mirrored when the last element is offered again, because the newly offered picture is not a mirrored one. I also end with markSaved, because replaying and rendering may touch the caption.

Tests should pin down several things. A failed write keeps ProjectFile, the caption and the modified mark unchanged, and SaveProject returns false. A successful save clears " *". Loading and resetting start unmodified. Undo back to the saved state clears the mark. Cancel and a failed Save in the prompt abort loading, a new project and closing, while Discard lets them proceed.